The tests reach a side stack of the board only through the `sideStack(n)` accessor on `BoardState`. Everywhere else the board is plain data: `centerStacks` is indexed directly, and `selectedCard` and `selectedFrom` are plain fields. Side stacks are the one place tests must call through a function to read or plant a card. The board's side stacks should be indexed directly by stack number, 1 to 8, just like the center stacks. The deal, click, window, whole-game and consistency tests should all read and write them that way, so the board reads as one consistent plain structure.

Today every test that looks at or sets up a side stack goes through `board.sideStack(n)` and then indexes the slot. This covers the deal checks such as `numbersOf` and `expectWellFormedDeal`, the click table rows that plant cards, the window tests, the whole-game test and the `boardIsConsistent` helper. Center stacks are indexed directly with `board.centerStacks[i]`, so tests use two styles for what is really the same kind of data. The accessor probably exists to map the player-facing stack number, 1 to 8, onto storage. The tests always pass that player-facing number, so the member they index must accept 1 to 8 as-is.

I am switching every call site to `board.sideStacks[n][slot]` and keeping the numbering the tests already use. I am not rewriting the loops to run 0 to 7. That would touch every stack number in the click rows (`hold(b, 7)`, `side(5, 1)` and so on) and in `selectedFrom`, and those numbers carry game meaning. I still need to check how `BoardState` lays out `sideStacks`: whether slot 0 of the outer array is unused, and whether anything in the production code, such as `countSideStacks`, `clickSideStack` or the stream output, still calls the accessor and needs the same rewrite.

Edge cases are the bounds. `boardIsConsistent` indexes with `selectedFrom`, but only after `isSideStack` has vetted it, so direct indexing there stays guarded. The window test that fills stacks 1 and 5 to 17 cards writes through slot 16. That must stay within `kSlotsPerSideStack`, and it does today through the accessor's return type, so it should do the same once the member is indexed directly. Writes matter as much as reads. Tests like `board.sideStacks[5][5] = kNoCard` and `longest.sideStacks[n][0] = card("KH")` need a mutable member, not a const view.

Behaviour must not move, so the existing tests are the pin. The well-formed deal checks the six cards per stack, no aces, and empty slots past `kDealtRows`. The uniform-slot distribution test must still pass. The `SaysWhichSlotsItChanged` test is worth watching. It edits stack 5 slot 5 directly and expects `sideSlots[5][5]` to be flagged, which ties the direct index to the same stack and slot that `dealNewGame` reports.